The export's "高质量" (high quality) checkbox is not remembered. Every other flag setting is saved in the "Settings" group and restored, but this choice resets each session. The command-line tool's saved-settings option ignores it too. The quality choice should persist like the rest, in both the desktop program and the CLI.

Today the form's LoadSettings and SaveSettings loop over the stored flag fields in the "Settings" group. ReadSavedFlagParameters fills FlagParameters the same way for the CLI. The quality checkbox is not a flag field, since it changes only how the output is written and not the frames. So nothing stores it. I don't want to force it into the flag-field table or into FlagParameters. Instead I'll give it its own value name in the "Settings" group, next to the other group-name constants in this header. I'll also declare a small reader that takes the current value and returns it unchanged when the group or the value is missing. That matches how the other readers fall back to what they already hold.

The form writes the boolean on save and reads it with the checkbox's state as the default. The exported settings request gets an int HighQuality, 1 or 0, so it stays plain C. zx_settings_read fills it from the reader. LoadSavedSettings in the CLI passes the flag in and copies the result back out. A test should pin down a few cases. A missing group or a missing value leaves the passed-in value unchanged. A saved true or false overrides it. A form save followed by a CLI read gives back the same choice.